When adding an account, the add-account dialog needs the user to import that account's own certificate and key file. Today it has no way to get this through the import certificate box. Add that route: open the box in own-certificate mode for the given address, and report whether a certificate was actually imported.

TImportCertBox is a QDialog. Its mode and result fields live on ImportCertBoxPresenter: ownCertificateMode, expectedEmail and imported. A caller that wants an own-certificate import would have to set those fields through Presenter(), call exec(), and then read imported. I would rather not have the add-account dialog depend on the concrete Qt box and its presenter. Instead the box implements a small interface, OwnCertificateImport, with a single ImportOwnCertificate(address) returning bool. That method sets own-certificate mode, sets the expected email to the address, runs the box modally, and returns the presenter's imported flag. The add-account side can then be given a fake in its own tests. It probably still needs to be wired to hold the interface, which I need to check.

A test should cover both outcomes through an OwnCertificateImport reference. Closing the box returns false. Filling in the certificate, key file and password and clicking OK returns true, with the certificate stored as own, the contact present, and the fields cleared. While the box is up in this mode, Panel1 should be hidden. The import needs a session, so the suite gains a FakeSessionSigner.